When the target line changes (a new target or a different line picked), the solid-angle, air and filter figures beside it keep the old line's values until the distance or filter field is edited. Below 5 cm, the distance is miscounted. With a zoomed plot, a gain change leaves stale keV marks. All of these should follow what is shown.

Today Label32 is set directly in Text1_Change and Line_select. Label34 and Label35 are computed only in Text19_Change, and Label25 only in text20_steps, so they go stale whenever the line energy moves. For v below 5, Text19_Change uses fabs(v)+5 as the distance, but the yields assume the detector sits at 5 cm. The filter steps are taken as Int(Val+0.1), which may differ from engine::filter_steps. The keV marks for a zoom are written once in Picture1_MouseUp, and the window itself is not kept. I want one setter for Label32 that, when the caption really changes, recomputes the ratios and calls Label37_Click. While Init_form runs, a flag holds that back so the first values stand. The ratio code gets split out of the handlers so that both paths share it. Clearing the plot should also drop the target share beside it.

For the axis, I keep the zoom window in view.zoom and reset it on a right-click and on a new target. One routine then writes the keV marks from Label8 for either the full or the zoomed view. A test should zoom to 400..700, change the fine gain, and check that the window and volts stay while the keV marks match the new full scale.